The vectorised sample conversion in the window code must give exactly the samples that the scalar ToSample gives, and it does not. In the SSE and AVX2 lanes, a scaled value just under half a step in magnitude comes out as 1 or -1 instead of 0. The AVX-512 lanes get this case right, but they follow a different, two-pass double-precision route. I want all three lane widths to agree with the scalar conversion on every input, including near ±0.5, NaN and saturation. I also want AVX-512 to handle its sixteen samples the same way the narrower versions do.

Today the AVX-512 StoreSamples calls ToSamples twice, once for each group of eight doubles. Each call narrows the sum to float, multiplies by fScale in single precision, widens the product back to double, adds ±0.5 chosen by the sign of the double sum, clamps to [-32768, 32767], and truncates to 32-bit integers. The two halves are then packed with _mm256_packs_epi32. That pack works within 128-bit halves, so a _mm256_permute4x64_epi64 has to put the lanes back in order. The AVX2 and SSE versions work differently: they do the whole thing in single precision, eight or four lanes at a time.

The narrower versions have a real flaw. Adding the half in single precision is fine from half a step up to 2^23, because truncation still takes the right whole part, and above 2^23 the value saturates either way. Below half a step it fails. The largest float below 0.5, plus 0.5, lies exactly halfway between two floats and rounds up to 1.0, so the sample becomes 1 instead of 0. The same happens mirrored for negatives. I am fixing SSE and AVX2 by forcing any lane whose absolute scaled value is under 0.5 to zero before clamping. The AVX-512 path adds the half in double precision, so it probably never had this error.

I could leave AVX-512 in double precision because it is correct. I would rather have all three widths follow one scheme, so a single argument explains them all. Working in single precision, the AVX-512 version can fill one 512-bit float register with all sixteen sums. I build it by narrowing each __m512d and inserting the two halves in order. Then two compares, one multiply, one add, a clamp, a truncation, and _mm512_cvtsepi32_epi16 write the sixteen samples in order. No pack and no permute are needed. The sign test moves from the double sum to the float sum, which is fine: that float has the same sign, or it is 0 and the sample is 0 anyway.

Two details need care. First, the product must be rounded to float before the half is added, as the scalar version does. A fused multiply-add would round only once and could give different samples. I am using the masked multiply, which I expect the compiler not to contract into an FMA. Second, the small-value mask must let NaN through so that the max still replaces it with -32768, as the scalar version does. So AVX-512 uses a not-less-than unordered compare to select the large lanes, and a zero-masked add clears the rest. AVX2 and SSE use an ordered less-than to mark the small lanes and clear them with andnot.

The only comment that explains this reasoning is the one in the AVX2 version. The SSE and AVX-512 comments simply point back to it. Other SIMD variants, and any callers that rely on output order, still need a look.

Tests should run each lane width against the scalar ToSample. Inputs should include scaled values at exactly 0.5 (which should give 1), the largest float below 0.5 and its negative (which should give 0), and values near every half-step boundary. They should also cover values above 2^23, ±infinity, NaN, and sums that clamp at 32767 and -32768. For AVX-512, a test with sixteen distinct values should confirm that the output keeps the input lane order.